The PageRelay test AnswersAndWhatTheCallerGets is flaky on loaded machines. It uses a very short answer time for every case, so a page that does answer can be treated as timed out. The test should give answering pages ample time and stay quick for the one page that never answers.

Right now the test sets state->relay_limits.answer_time to 50 ms once, before the loop, and every case runs under it. That suits the "no answer" case, which expects fault(kAppUnavailable, kEditorTimedOut) and should not hold up the suite. But the cases where the page does return a Json answer share the same 50 ms. On a busy machine the relay can give up before the scripted answer arrives, and the caller then sees a timeout fault instead of the expected result.

Raising the single value for all cases would make the never-answering case wait that long too. So I set the limit inside the loop from the case itself: 60000 ms when c.answer holds a value, 50 ms when it is empty. The timeout path stays fast, and answering cases only fail on a real hang. The existing checks on the result and on waiting_entries() being 0 after each case stay as they are. The AgentRequests write test has the same weakness, with a 300 ms limit that "prepare" must beat, so it gets a longer limit as well.